Resizing the main window to other sizes and then back to its designed size leaves the drawn pictures slightly different from how they looked just after loading. At the designed size the window should look exactly as it did after loading, pixel for pixel, however it was resized before.

Today Skalierung::Anwenden first gives every entry its new geometry and only afterwards, when the factor is new, calls SkalaSetzen on the Skalierbar controls. Bildfeld redraws its image inside SkalaSetzen at whatever size it has at that moment. Probably that is the cause: the image is drawn for a factor and size that do not belong together, and the stale result survives the trip back to 701 x 567. Redrawing again from paintEvent every time would hide the problem but cost a full redraw on every paint. I would rather let the window tell the factor first and then place the control. Bildfeld then draws from its own resizeEvent. It also remembers the factor and pixel size its image was drawn for, so that paintEvent can redraw only when the image is out of date. That covers a box that is hidden while it is resized, as the updated SkalaSetzen comment now promises.

The Skalierbar comment has to state the new order. Moving the SkalaSetzen loop ahead of the geometry loop keeps it in creation order, so the figures are still scaled before the ring that follows one of them.

The test should resize through sizes that scale both up and down, plus one with a different aspect ratio (1402 x 1134, 351 x 284 and 900 x 567). It then returns to 701 x 567 and compares the window against the existing "geladen" reference image.